Inverting the group covariance blocks costs more than it should, and it runs every time it is called. Each call copies the whole g array into ginv, with a fresh allocation each time. For every random effect it then moves a full maxcorr by maxcorr slice in and out, even though only the leading n by n block, with n = randomnumb times ntrait, is ever inverted or read. I want the same inverses with less copying and allocation, because this step repeats across sampling iterations.

Today invert_group_blocks starts by assigning M.g to M.ginv. That probably reallocates or at least fully copies the array on each call. Then, for each effect that needs an inverse, it copies the whole maxcorr × maxcorr slice ginv(i, ·, ·) into a column-major buffer with leading dimension maxcorr. It calls denseop::ginv1 on the leading n, with ld = maxcorr, and copies the whole slice back. The entries outside the leading n × n are carried through untouched, so the round trip does wasted work. When n is small against maxcorr, that is most of the cost.

The plan has two parts. For the initial copy, when ginv already has g's three extents I memcpy the extent1·extent2·extent3 doubles straight across. I skip the memcpy when cells is zero so a null data pointer is never passed. On a shape mismatch, including the first call, I fall back to the assignment. For the block, I pack only the leading n × n into a buffer with leading dimension n and call ginv1 with n as both order and leading dimension. Then I unpack just those n × n back. Cells outside the block in ginv still hold g's values from the copy, as they did before, so what downstream code reads is unchanged. The buffer stays maxcorr² doubles, which bounds n. I assume ginv1's result does not depend on ld beyond addressing, so the numbers should match bit for bit. That is worth confirming in denseop.

A test should compare ginv after this routine against the old full-slice path. It should cover effects with n below maxcorr, the skipped additive groups with several breeds or candidate sires, and effects with randomnumb zero. It should also cover a second call after g changes, to check that the memcpy path refreshes every cell, including those outside the inverted blocks.